The watchlist test for the mock market data service repeats the same request, advance and compare steps three times in a row. It also only counts how many waits were requested and never checks how long each wait is. The test should cover the same three inputs more compactly, so a new case is one more row. It should also pin that every call, even an empty one, waits exactly the quotes delay.

The test now calls refreshWatchlist three times by hand. The first call uses "eth", "BTC", "LINK" and expects ETH and BTC. The second uses "SOL", "SOL", " ETH" and expects SOL twice. The third passes an empty list and expects an empty result. Each call advances the ManualSleeper by MockMarketDataService::kQuotesDelay. The only check on the sleeper is that requested() has size 3, and that check sits oddly before the last advance. Because the steps are copied three times, the cases are hard to read side by side. A wrong delay would also pass, since only the count is checked.

I'll put the cases in a table of input and expected id lists and loop over it with the same request, advance and waitFor steps. Then I'll compare requested() as a whole against three copies of kQuotesDelay. That check pins the count and the duration together, including the empty call, which must still wait rather than return at once. A short comment states the rules the table relies on. Ids that match nothing, such as LINK or a padded one, are dropped, duplicates are kept, and every call waits. The other test files are getting similar tidying, so a loop fits that trend. A data-driven QTest function would split the cases across separate service instances, which would lose the cumulative sleeper check.